When a lesson is rescued and one of its level files could not be read at load time, the note tells the user that the rescued copy is empty. That is wrong when words were added to that level afterwards, because those words are in the copy. The note should say what the copy really holds.

In RescueLesson I write one file per level, filled from the level's current word list through FormatLevelText. For each level flagged in state.Unreadable I add a line to the unreadable note, and that line says the file "staat hier leeg". The list is the level's content in memory, so it probably holds every word the user added after the failed load. The rescued file is then not empty, and the note misleads the user. I will not skip those levels or blank their lists to make the old text true, because that would throw away words the user typed.

So I only change the message. It should say that the copy holds just the words added later and that the file in the lessons folder is unchanged. If nothing was added, the file is empty and the new wording still holds. The %1 file name and the trailing newline stay as they are. A test should mark a level unreadable, add a word, rescue, and check that the word is in the rescued file and that the note has the new text.